The header-unfolding logic is duplicated. The rewriter keeps its own copy, commented as matching how mime_reader.cc reads headers, and the reader keeps a near-identical one. Nothing keeps the copies in step, so a fix to one could silently break the rewriter's promise to treat headers exactly as the reader sees them. One shared implementation should serve both, so that the unfolded and decoded header text cannot drift apart.

Today the rewriter defines a file-local `unfolded` that walks the raw header value. At any CR or LF it adds one space unless the output is empty or already ends in a space, skips following blanks and line ends, and then trims spaces and tabs from both ends. It runs this on the raw value and again on the output of `g_mime_utils_header_decode_text`, then applies `replaceAll` and writes the result back with `g_mime_header_set_value`. The reader has the same routine with the same name, used the same two-pass way in `appendHeaders` and `headerText`. The rewriter's copy exists only to mirror the reader, so the right fix is one function in a shared header, `host/header_text.h`, exposed as `unfoldedHeader`. Both files then call it. I'd rather not have the rewriter call into the reader's anonymous namespace, and adding a comment to keep the copies in sync would not actually keep them in sync.

The shared function should keep the current behaviour exactly, so the rewriter's output does not change. That covers collapsing runs of CR/LF plus whitespace into a single space, treating a null value as empty, and returning an empty string for all-blank input. The reader also drops its own `unixLines` in favour of `lfLines` from `host/utf8_text.h`, and that belongs with the same cleanup. A test should pin down that a folded header and an encoded word that decodes to a line end both come out as the same single line in the reader's header block and in the rewriter's replacement. It should also cover leading and trailing blanks and a null raw value.